The code has several near-identical structs for a width and height in pixels. There is a preview size, an output size read back from the labels, and the batch's sizes. The 72 DPI default is also written in more than one place. Each type converts into the next, and the duplicates can drift apart. I want one shared fractional size, one whole-pixel size, and one default DPI used everywhere.

The preview widget stores a PreviewRequest holding a picture plus a PreviewPixels, and it keeps the label-derived output size as an optional OutputPixelSize. OutputPixelSize is just two doubles with a defaulted equality, declared next to previewOutputSize in the dimension-labels header. PreviewPixels carries whole-number sides and is produced by previewPixels and consumed by renderScaled. The batch code probably has its own BatchOutputSize and PixelDimensions with the same two shapes. The dimension-labels code also keeps a private kWrittenDpi of 72.

I'll switch these members to a shared PixelSize for the fractional size and WholePixels for the rounded one, taken from a settings PixelSize header. I'll use kDefaultDpi where the literal 72 appears. PreviewRequest equality still compares the picture's data address and the pixel values, so WholePixels needs an operator==. The renamed tests should keep their rows. One row checks that a size of 50.5 by 37.5 truncates to 50 by 37. Another accepts 65535 and rejects 65536, and non-finite or sub-one sides are rejected. The previewOutputSize rows should still reject zero, negative and fractional labels.